When a week file is too large to hold in memory, its load fails with std::bad_alloc. That failure should reach the caller of the window load, whether the load runs on one thread or on loader threads. It must never end the program, and it must not leave the file's descriptor open. Today, reading a file whole leaves the descriptor open when the room for its bytes cannot be had. A long-running session that meets such files keeps leaking descriptors. I want this behaviour fixed and pinned by a test.

Today read_whole reads an open descriptor into a QByteArray and calls ::close(fd) only at its end. If sizing the buffer for the file throws std::bad_alloc, the exception skips that close, and the descriptor stays open. I want the close to happen on every way out of the function. I'll do that with a guard at the top, a unique_ptr over the fd whose deleter calls ::close, rather than a try/catch that rethrows. The guard also covers any early return added later, and it lets the bad_alloc go on to the caller untouched.

With loader threads, an exception escaping a worker would terminate the process. It has to be carried back to the thread that called weekload::load_window_files and rethrown there. That path in the threaded loader still needs a look, to confirm it transfers exceptions and joins its workers before rethrowing.

While I'm in the same file, write_beside works out a new file's mode by calling umask(0) and then restoring it. With several threads, a file created by another thread in that gap gets the wrong mask. I'll read the mask from the Umask line of /proc/self/status instead, and fall back to 022 where that file can't be read or parsed.

The test makes four week files in a QTemporaryDir under /dev/shm. Weeks 10, 11 and 13 are small valid files. Week 12 is resized sparsely to 1 << 50 bytes, and the test skips if /dev/shm or that resize is unavailable. It counts the entries in /proc/self/fd, then runs load_window_files with load_threads() set to 1 and then 2. It expects std::bad_alloc each time and expects the descriptor count to be unchanged afterwards.